Every filter plug-in repeats the same boilerplate to build its filter table once and hand it back on each GetFilterPluginTable call. Each one keeps its own global table and its own "built once" guard. This should live in one shared place, so each plug-in only supplies how its table is filled and the host-written values still persist between calls.

Today each plug-in has a file-scope GTable. It has a parameterless BuildTable that fills GTable, and a GetFilterPluginTable that runs BuildTable through a function-local static bool and returns &GTable. Two plug-ins carry identical copies of that guard, and probably others do as well. I want a template in this shared header, parameterised on a build function pointer, that owns a function-local static TFilterPluginTable. The template runs Build once, using the same static-bool-initialiser trick the plug-ins use now, and returns the table's address. Because the table stays static and is built only once, later host writes into the items survive, which is the behaviour the old comment promised.

Each plug-in's BuildTable then takes the table by reference and passes it to SetVideoFilterTable. GTable goes away, and GetFilterPluginTable becomes a single call to the template. The item arrays stay global, since the table points into them. A test should check that repeated calls return the same pointer, that BuildTable runs only once, and that a value written into an item persists.